At start-up the intro window is slow to appear, because the main map window builds all of its contents first: the map area with its pictures, the side panel and the menus. The intro, shown over the map, should go up first, and the map's contents should follow without changing how the map behaves once it is shown.

Today the MapWindow constructor does everything. It creates the DrawingSurface, the panel and the menus, then the colony opener and the music timer. GameFlow constructs map_ as a member before it runs the intro, so all of that work sits in front of the intro's first frame. I want a way to put the contents off. The constructor still has to set up the cheap parts that don't depend on widgets: openColony_ and tmrMusic_. Those move ahead of the content build. The content build itself goes into buildContents(), which returns early if surface_ already exists. showFramed calls it, so the map is never shown empty, and GameFlow calls it after the intro's first frame has gone up.

With the build delayed, the music code can run before the menus exist. startMusic and restoreMusic therefore have to check mnuSound_ for null. buildMenus then sets the checked state from music_.soundOn, so no earlier state gets lost. The header needs a Contents enum with Now as the default, which keeps the current eager behaviour for other callers.

Tests should pin down three things. Calling buildContents twice builds only once. startMusic before the build doesn't crash and leaves Sound checked afterwards. showFramed builds the contents when nothing else has.